Every calculation today assumes one fixed set of conventions: the Lahiri ayanamsa, civil weekday, table lunar month, Hindu sunrise, and the specified ephemeris. Nothing in the output says so. A user needs to be able to pick another ayanamsa on any command, and any JSON a command writes should say which conventions produced it. Otherwise a consumer reading the output cannot tell which reckoning the longitudes follow. The find command's JSON, in both the windows case and the wholly-vetoed case, must end with these conventions, and its tests must expect that.

The find command's JSON object now ends with "windows", or, when the vetoes cover the whole span, with "vetoedBy" and "nextAllowed". Nothing in it records the conventions used. I am adding a final "conventions" object written by a shared helper, WriteConventionsJson, and WindowsJson takes a Conventions argument that defaults to the program's defaults. A find run without convention flags should therefore end with ayanamsa "lahiri", weekday "civil", lunarMonth "table", sunrise "hindu" and ephemeris "specified". I am putting the field last rather than first so that existing prefix checks keep working. The test's check that the output starts with "{\"windows\": [{\"start\"..." stays valid, and only the tail assertions have to move.

In this test file I am defining a DefaultConventions string, the same way the day command's tests do. The vetoed-span test then expects the full object with ", " plus the conventions before the closing brace. In the JSON windows test, the old tail check compared the last 4 characters against "}]}\n". The new tail is "}], " plus DefaultConventions plus "}\n", which is DefaultConventions.size() + 6 characters, so the substr offset has to match that length exactly. Otherwise the assertion fails for a reason unrelated to the change.

The check that the whole object sits on one line still holds, because the helper writes inline. Elsewhere, the planets test looked for the absence of "\"ayanamsa\"". That key now appears as a conventions word, so that test has to look for the numeric planets field instead. The usage text and option rows also gain --ayanamsa. These tests pin down only the default conventions and their position at the end of the object. The behaviour of a non-default ayanamsa is covered by the calculation tests.